Moving objects build a fresh 4 x 4 transform for every translate, rotate, scale or shear. Today that means having a receiver, building an identity and setting entries one by one. We want a quick way to get these 4 x 4 transforms directly, with exactly the same elements as the existing builders give.

The receiver builders (translate, rotateX/Y/Z, scale, shear) all start from identity() and then write entries through setIfInside, so they work for any size. For the 4 x 4 case that moving objects use, this means clearing the matrix and then writing entries one at a time, and the caller has to make a throwaway Matrix(4, 4) only to call a builder on it. I'll add static builders that write all sixteen elements at once through a private constructor taking the inline array, with rows and cols set to 4. Each receiver builder then checks isFourByFour and hands off to them, while every other size keeps the general path. This way callers that already have a receiver get the fast path without changing anything.

The risk is a layout slip: the rotation signs or the shear's a/b/c placement could differ from what setIfInside writes. A test should compare each static builder, exactly, to the top-left corner of the general builder on a 5 x 5 receiver, and also check that a 4 x 4 receiver gives what the static builder gives. Callers in Transform can then switch to the statics, which probably goes along with its queue rework.